On a display with a scale factor other than 1, the slideshow window is wrong. It comes out larger than the monitor, and photos and crossfades are drawn blown up rather than pixel for pixel. Clicks on the photo land in the wrong place, and the pause, jump and status overlays sit off where the layout puts them. The show should fill exactly its monitor area and draw pictures one to one in device pixels at any scale. Separately, when a scan window is open over the show, only the exit commands should act on the show.

The monitor table the show is laid out from is in device pixels. This window hands those numbers straight to Qt: PrepScreen calls setGeometry with ShowLeft, ShowTop, ShowWidth and ShowHeight. But Qt takes widget geometry in scaled pixels, so at a ratio of 2 the window is twice the monitor's size. ShowSurface paints backdrop, photo and fadeFrom, which are device-pixel images, into a widget whose painter scales them up. mouseReleaseEvent tests a widget-pixel position against PhotoRect, which is in device pixels. RenderShowArea sizes its image from width() and height() in widget pixels, so it no longer matches fadeTo_ and the other device-sized pictures. GrabDesktopIntoFadeFrom uses screen->geometry(), which is scaled, against a device-pixel area.

I keep all picture work in device pixels and convert only at the boundary with Qt. I won't rewrite the engine's placement into scaled units, because the engine, the monitor table and the blending all agree on device pixels already. The surface gets a dpr, and its painter scales by 1/dpr so the images land one to one. Each paint region rectangle is mapped to device pixels before it is filled or drawn. Repaint and update requests from BlendStep and MovePhoto go the other way, through a ToWidget mapping. Both mappings use toAlignedRect so fractional ratios such as 1.5 round outward, and no edge pixel is left stale. The window's corner stays at ShowLeft, ShowTop, because Qt keeps a screen's top-left where the display has it and divides only the size; DeviceGeometry in the screen code does the same. The ratio comes from the screen whose device geometry contains the show's corner, falling back to the primary screen.

Controls are the fiddly part. The sign pictures are a fixed widget size, so scaling their corner would drift them. Instead I keep the centre the placement implies, through WidgetPosKeepingCentre with kSignWidth and kSignHeight. The status panel takes its x, y and width from the converted rectangle but keeps its own height. The download bar just snaps to whichever corner the placement points at. RenderShowArea builds a device-sized image from ShowWidth and ShowHeight, sets dpr_ on it while rendering the children, then resets it to 1 so later code sees plain device pixels.

For the desktop grab, grabWindow wants scaled coordinates relative to the screen and returns device pixels. I divide the part's offset and size by the screen's ratio and align the result. Then I reset the pixmap's ratio to 1 and draw only part.size() of it, since the aligned request can bring back an extra row or column.

The scan window change is separate but small. The show stays enabled under a scan window so that its exits reach it. The window records each open scan window in a set and sets state_.ScanWindowOpen while the set is non-empty, and the engine uses that flag to hold the other commands back. A set rather than a counter keeps a repeated open or close from unbalancing it.

Tests should pin down several things. ShowAreaScale must pick the screen containing the corner. WidgetRect at a fractional ratio must cover the device rectangle. A click at a scaled position must hit the photo's device rectangle. With two scan windows open, closing one must leave ScanWindowOpen true. The engine's key dispatch under an open scan window should let only the exits act.